The test file for screen loading carries boilerplate: a screen subclass that only exists to give the "cover" screen its name and full-size kind, and a one-line helper used by a single assertion. Make the tests express this directly so fixtures stay short and readable.

Right now `cover()` goes through `CoverScreen`, a subclass of `platform::Screen` whose only job is to call the base constructor with "cover" and `Kind::FullSize`. It overrides nothing. It exists only because `platform::touch<T>(name)` probably builds the screen by default-constructing `T`. I'd rather have `cover()` hand `touch` a small factory lambda that builds a plain `platform::Screen` with the name and kind, and return `platform::Screen&`. I need to check whether `touch` already accepts a factory. If it doesn't, I'll add that overload alongside the name-only one. The other option would be to keep the subclass, but that means one type per fixture screen for no behaviour.

`probeLoaded()` wraps `ScreenRegistry::instance().isLoaded("probe")` for one assertion, so I'll inline the registry call there. Any other place that touches "cover" as `CoverScreen` has to switch to `platform::Screen` so the registry's type lookup stays consistent. The tests should still show that `cover()` yields a full-size screen named "cover", that repeated calls return the same instance, and that the probe unload check behaves as before.